The fuzz harness rebuilds the settings file's path from the temporary folder every time it needs it. That happens on each input: once to delete the old file and once to write the new one, and again in the exit cleanup. The path never changes after setup, so it should be worked out once when the harness starts and reused from then on.

Today the harness keeps only `folder`, which `LLVMFuzzerInitialize` fills from the created temporary directory. `FilePath()` appends "/Vesperon.ini" on every call. `LLVMFuzzerTestOneInput` calls it twice per run: to remove the old file and, when `withFile` is set, to write `bytes`. `RemoveFolder` calls it once more at exit. Nothing changes `folder` after initialization, so the same string gets built over and over in the hot loop. I'll keep a second global `file`, set right after `folder = pattern` in `LLVMFuzzerInitialize`, and drop the helper.

Order matters. `file` has to be assigned before `std::atexit(RemoveFolder)`, or an early exit would remove an empty path. If `mkdtemp` fails we abort before either string is set, as now. The per-input `std::remove` and the `std::ofstream` write just take `file` instead. Behaviour stays the same: the same path, the same removal before each input, the same cleanup of the file and then the folder. A quick run of the fuzzer on a few inputs should show the file still appears only when `withFile` is set and is gone at exit.